The per-page menu tables (item lists, titles, passwords) are read and written by indexing directly with a page number all over the code and tests. A bad page number would quietly touch the wrong memory. Every per-page lookup should go through one checked access path instead.

In this test helper, CheckStore walks pages 1 through menu::PageCount. For each page it follows menu::Model.PageItems[page] along the Next links and aborts if a Prev link is wrong or an item is not Shown. The page index goes straight into the array, so nothing checks it against the table's real size. The same raw indexing appears in the item store, the menu writer, the fixtures and the snapshot tests. I want one accessor, At(table, page) from common/table.h, that probably checks the page against the table's bounds. Adding a PageExists guard at each call site would not scale well, and sprinkled asserts would drift apart, so a single accessor is the better fit.

Here I include common/table.h and swap the loop's starting expression for At. The loop's logic stays the same. It still needs a look whether At accepts page PageCount at the table's upper edge, and how it handles page 0, which this loop never uses. Other sites still have to change too. The item store's unlink path assigns through the accessor, so At must return a reference. The writer test also still writes through PageTitle[1] directly. A test should confirm that CheckStore and the demo-menu round trip behave exactly as before.